When a document that already records its own `document_sha256` is read and written again, for example when its metadata box is rewritten, the writer seals it afresh. The new digest then quietly covers changes the document did not make. Sealing should happen only when the document asks for it with an empty `document_sha256`. A digest that is already present should be written out unchanged, so that edits stay detectable.

Right now `has_seal` is true whenever `FileInfo->fixity->document_sha256` is set, whatever its value. `write_sealed_document` then hashes the text and writes a fresh digest into that element. A digest that came from reading a file is therefore thrown away and replaced on every rewrite, which defeats the point of a self-digest. I can't give the set-but-present case a separate meaning, so I'm using the empty string as the request: seal only when the optional is set and empty, otherwise fall through to plain `write_document`. That works because a real digest is never empty.

The header comment and the field comment on `archive_fixity` need updating to say "computed when set empty" instead of "whatever its value" and "set only when read". The test helper `Forge` currently relies on resealing to produce a consistent forgery. It now has to clear the digest to an empty string itself. Tests should check three things: an empty value gets the correct digest; a stale digest survives a write byte for byte, so verification then fails; and an unset field writes no element.